Exporting a journal from the app only produces plain text (.txt) or a Word file (.doc). Any other file name is turned away with a message asking for .txt or .doc. Users want to export a journal as Markdown, a web page, a PDF, an OpenDocument text file, or the program's own JSON format. These should be offered in the Save File dialog's type list and recognised from the file name's extension in any letter case. The error message should list every accepted ending. The app should keep responding while a large export is written, and existing text and Word exports must behave as before.

Today exportJournal asks for a file name with a filter offering only Text File and Word Files. It asks exportFormatOf for the format and shows "Choose a file name ending in .txt or .doc." when that returns None. After that it builds an ExportText row by row and writes it with WriteTextFile or SaveWordDocument. The ExportFormat enum now also covers Markdown, Html, Pdf, OpenDocument, Json and MarkdownFolder. exportFormatOf maps .md, .html (and .htm), .pdf, .odt and .json. The dialog and the message never offer these, and the text pipeline cannot write them anyway.

I keep the text and Word path untouched and branch off before it: any format other than Text or Word goes to a new exportDocument. That method reads the whole journal through readForExport, from the printed-documents code, driving the row loop the way the text path does. It then calls saveExport with the format and file name. JSON keeps the stored order, so a round trip through import gives back what was there. The printable formats go by date and time. The exported journal's name comes from m_journals.chosenName(). Writing a PDF or ODT lays out text and can take a while, so I wrap saveExport in whileAnswering inside an HourglassScope. I reuse the same step numbers (118, 124, 126) so the guard reports stay consistent with the text path. I would rather not fold these formats into ExportText, since that class is built around CRLF plain-text output.

MarkdownFolder has no extension, so it can never come from a file name here, only by name in the command-line tool. The filter string and the message both have to list .txt, .doc, .md, .html, .pdf, .odt and .json. The test's kChooseExtension constant must match the message exactly.

Tests should pin down several things. The exact filter string must match. journal.rtf should now fall into the "none" case instead of journal.pdf. An upper-case .JSON should still be recognised. The Markdown output should match byte for byte, with ISO date and 24-hour time. A PDF should start with "%PDF-" and be written with mode 0600. The JSON should carry its format header and the entry's time and text. The existing .txt and .doc rows should still produce the same bytes.